The Noise CipherState handles its two ciphers in different ways. AESGCM goes through a keyed object that keeps per-key state, built at first use and cached. ChaChaPoly instead calls libsodium's one-shot ChaCha20-Poly1305 encrypt and decrypt on every message. Both bulk ciphers should go through one AEAD component that keeps state per key, selected by the negotiated cipher. That gives sealing and opening one path and one place to maintain. The wire format must not change: same nonces, tags and keys, rekey behaviour, and a clean failure when AES instructions are missing.

Today `CipherState::seal` and `CipherState::open` branch on `m_algorithm`. For `NoiseCipher::AesGcm` they check `aesGcmAvailable()` and then call `m_aes.seal` or `m_aes.open` on a mutable `AesGcmKey`, which builds its state from `m_key` the first time it is used. For ChaChaPoly they call `crypto_aead_chacha20poly1305_ietf_encrypt` or `_decrypt` directly with the raw key, and no state is kept. `initializeKey` and `rekey` call `m_aes.reset()` so the cached AES state never outlives the key it was built from.

I want both ciphers on the same footing. I am replacing the AES-only member with a `BulkAead` that serves either cipher. Each call tells it which cipher to use, through a small `bulkCipher` helper that maps `NoiseCipher::AesGcm` to `Aes256Gcm` and everything else to `ChaCha20Poly1305`. I looked at another option: keep the branch and add a second keyed object only for ChaCha. It would copy the lazy-state and reset logic, and the two paths would still be separate. One member with a cipher argument keeps seal and open as one straight line each. The header comment changes to match, because the AEAD is no longer libsodium's, although the DH and hashing still are.

The AESGCM availability guard has to stay. It now runs as an early return before the shared call: if the algorithm is AESGCM and the instructions are missing, seal and open return false, as the old `&&` did. ChaChaPoly is not gated. The nonce still comes from `nonceBytes(m_algorithm, ...)`, so the per-cipher nonce layout stays as it is. The static_assert moves to `BulkAead`'s constants, checking that its key, tag and nonce sizes still equal `kCipherKeyBytes`, `kTagBytes` and the IETF ChaCha nonce size. That is what lets one `Nonce` buffer and the existing output sizes serve both ciphers.

The cached state is the main edge case. ChaChaPoly used to be stateless, so a key change could never leave anything stale. Now it can, so both `initializeKey` and the successful branch of `rekey` must reset `m_aead`, just as they reset `m_aes` before. `rekey` seals zeros under the reserved nonce with the old key, copies the result into `m_key`, and resets only after that. If I reset before the seal, the cache would just be rebuilt from the old key and then outlive it, so the next message would still be encrypted with the old key. If I never reset, the next message would be encrypted with the old key. `m_aead` has to stay `mutable` because seal and open are const.

Beyond this file and its header, the `BulkAead` component itself has to exist with `Cipher`, `reset`, `seal` and `open` in the shapes I am calling. I still need to check whether anything else includes the old AesGcm header or uses `AesGcmKey`. The build files probably need the new source added, and the old one removed if nothing uses it any more.

Tests should pin down interoperability, not internals. Noise handshake and transport vectors for ChaChaPoly should produce byte-identical ciphertexts from before and after, and so should AESGCM where the instructions exist. A rekey test should confirm both sides still agree after `rekey()` with each cipher, which exercises the reset. A flipped tag or ciphertext byte must make open fail, and a cipher state set up for AESGCM must report failure when `aesGcmAvailable()` is false.